The settings and preset test files do not follow the project's formatting style. Trailing comments are pushed out with runs of extra spaces. Table-style initializer lists are padded into hand-aligned columns. One-line struct definitions and one-line accessors carry extra padding. A lambda body's brace does not sit where the formatter would put it. As a result, running the formatter over these tests produces noise, and every later edit risks unrelated whitespace churn in review. The wanted outcome is that these test sources match what the project's formatter produces, with no change to test behaviour or coverage.

The preset tests, for example FindFreeUserPresetSlot and UserPresetsRoundTripThroughTheFile, are hand-formatted. The same goes for the global parameter list tests and the state element tests. Trailing comments such as "// NotSaved" and "// the number keeps its element" follow three spaces. The Case tables pad the shorter name strings so the later fields line up in columns. The Case struct is declared on a single line. The expected pairs list has its continuation rows indented one column further than the formatter wants. The formatter, probably clang-format with the project's config, collapses comment padding to one space, drops column alignment inside braced initializers, and expands the one-line struct into a braced block with one member per line. That is the whole cause: a mismatch between hand layout and tool layout.

I mean to apply the formatter's output rather than tune its config to keep the columns. Alignment by hand breaks as soon as someone adds a longer case name, and a config that preserves it would likely touch the rest of the codebase. So I accept the plainer layout, even though the tables read a little less like tables. The one odd result is in ConcurrentSavesNeverShowAHalfWrittenFile. There the formatter indents the lambda's opening brace out to line up after "std::thread reader (". That looks awkward, but I will keep the tool's output so the files stay stable under reformatting, not fight it locally.

Nothing semantic may change. Every string literal, raw string, expected number and comment text has to stay byte-for-byte the same apart from surrounding whitespace. That matters most in the raw XML strings for the preset slot cases and the decimal-comma and "nan" cases in the state element table. I also need to confirm that no comment wraps or moves to another statement. The enum in the state test header keeps its per-enumerator comments, just realigned closer to the names.

No new test is needed, since behaviour does not change. The check is that the whole suite builds and passes as before, and that running the formatter again over these files leaves them untouched.